The code is not consistently formatted. Some lines run past the project's column limit, and comment and initializer alignment differs from what the configured formatter produces. This header and the related CLI, session and test sources should be brought in line with the formatter, without any change in behavior.

In this header's declaration block, the trailing comments on options, stormCount, visibleProvinces and visibleCities line up in a column one step further right than the formatter puts them. visibleCities, whose comment reads "(city, id)", has the longest declaration of the four and sets the widest point. Running the formatter shifts those four comments left by two spaces and leaves the declarations untouched. The other files get the same kind of cleanup: long string concatenations and ternaries are wrapped, short bodies are broken across lines, parameter lists are joined or split to fit the column limit, and test data columns are realigned.

Nothing semantic may change. Signatures, string contents, comment wording and test expectations all stay exactly as they are. I will reformat whole files with the project's formatter configuration rather than hand-editing lines, so the result is reproducible and a later run produces nothing new. The existing tests should pass unchanged, and a rebuild is one check I need. Running the formatter again afterwards must leave every file as it is.